Every platform back-end of ProcessWaitSet has to provide both a membership check, Watches, and the list from WatchedSerials, and the two say the same thing. I want each back-end to supply less, with Watch still adding only new processes and dropping only processes that are no longer wanted.

Today Watch builds a map of the wanted serials, asks WatchedSerials for the current ones, and removes any that are not wanted. It then calls Watches for each wanted serial to decide whether to call AddWatch. Both back-ends implement Watches as a count on impl->watched, which is what WatchedSerials already walks. I can take one snapshot of WatchedSerials up front and reuse it for both loops, looking serials up with std::binary_search, then drop Watches from the class and from both back-ends. That only works if WatchedSerials returns serials in ascending order, so I document that on the declaration. Both back-ends fill the vector by iterating impl->watched, probably an ordered map, but I still need to confirm that. If it were unordered, the search would silently fail.

The snapshot goes stale once removals run. That is harmless because a removed serial is never in the wanted set. Wanted is a map, so no serial is added twice. A test should cover a second Watch call with an overlapping set. It should check that the kept processes are not re-added, that new ones are added, that dropped ones are removed, and that the return value reflects any AddWatch failure.